When a large hole near a pole leaves the advancing front with a last small loop whose corners all measure as reflex, the fill currently hits the stop-angle break. It prints "break with oAngle=" even in the case where only a triangle remains and that triangle still gets closed. The wanted outcome is that such a last triangle is closed without taking the reflex-angle break. The break and its message should then appear only when a larger loop stays open and the fill answers false. It must never answer true over an open hole.

Today the test HolesTheFrontCannotFinishAreClosedOrReportedOpen expects "break with oAngle=" in the captured output for every case. That includes the "last triangle" case, where closes is true, the fill answers true and no open sides remain. So in that case the front stops at the stop angle and the last triangle is closed only afterwards, as part of the break path. I want the front to recognise a closing corner itself and close its last corners another way, so the break message is reserved for loops it truly cannot finish. The fill-side change lives elsewhere and still needs a careful look at how the last loop is detected, probably by its size or by a closing corner, so that larger reflex loops still break.

In the test, I move the expectation on the break message into the branch where closes is false. There the test keeps requiring open sides above zero and filled false. For the closing cases it still requires filled true, zero open sides and zero twisted triangles, which pins down that the new closure does not fold. I do not assert that the message is absent in the closing cases, since other paths might still print it. I only refresh the comments so they describe a fold-free closure rather than the break.